Today, asking the OS layer about a path's attributes gives one 32-bit value, and any failure reads as "the path does not exist." On Windows, a file held open without sharing by a scanner or another program, an access-denied error, or a vanished disk all look like absence, so callers may act on a file that is really there. The Win32 layer should tell "not found" apart from "couldn't tell." It must also be able to list a folder's contents, a feature it lacks today.

Right now `GetAttributes` returns whatever `GetFileAttributesA` gives back. A failure comes back as `INVALID_FILE_ATTRIBUTES`, and callers compare that against the old "does not exist" sentinel. That single value hides the reason for the failure. The interface is moving to a three-way `Presence` answer, with the attributes written through an out-parameter, so the Win32 override has to follow. On failure I check `GetLastError`. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean absent. Everything else, such as a name Windows refuses like one containing `*`, becomes unknown. `GetFileAttributesA` never opens the file, so a file locked by another program still reads as present. The POSIX side does the same with ENOENT/ENOTDIR, and a self-looping symlink (ELOOP) becomes unknown.

`ListFolder` is new on the interface, so Win32 needs an override. I use `FindFirstFileA` on `path\*` and skip "." and "..". Folder names get a trailing '/', because no Big5 character contains that byte, while '\' can be a trail byte. The call returns true only if the enumeration ends with `ERROR_NO_MORE_FILES`. A failure partway through means the list is incomplete, and callers must not treat it as the full contents. I also need `FindClose` on the handle. If the first call fails with `ERROR_FILE_NOT_FOUND`, that is an empty drive root, which has no "." entry, so it counts as a complete empty listing. Any other first-call error is false.

Tests should cover the presence cases: a file, a folder, a missing name, a missing folder on the way, a file on the way, the refused-name case on Windows, and a fault double whose failures must never read as absent. Listing tests should include a Big5 folder name whose trail byte is '\'.